The class that does one thread's share of a folder-tree removal is called `Worker`, and that name sits badly beside `WorkerPool` and `WorkerController`. It says nothing about what the class does. I want it renamed after its job, walking folders, with behaviour unchanged, so that the engine is easier to read and the invariant notes point at clear names.

Today `removeFolderTree` builds a `WorkerPool` whose thread body constructs `Worker(shared, walk)` and calls `run(nullptr)`. The calling thread then constructs its own `Worker(pool, walk)` and runs it with the top listing. Everything else in the class describes a walk: `walk`, `descend`, `push`, `finishTop`, `climbBack`, `releaseStack`. The name `Worker` also clashes with the pool's own vocabulary, where "worker" means a thread. I rename the class to `FolderWalk`. This is a pure rename: no member, signature or control flow changes. The pool keeps its name because it really is a pool of threads.

The rename reaches the class definition, every out-of-line member such as `FolderWalk::run`, `walk`, `offerTop`, `dropOldest` and `finishListing`, and both construction sites here. The lambda line grows too long, so it gets rewrapped. The invariant comments that cite `Worker::complete`, `propagateFailure`, `abandon`, `failClimb`, `startPass` and the others must follow, so that "Checked:" references still resolve. Prose that says "worker" for a thread stays as it is. Existing removal tests should pass untouched. A build is the real check, along with a search for leftover `Worker::` references.